A measurement blob whose declared length is shorter than the measurement header still gets decoded. Its channel mask and sample count are then read from stale bytes left in the assembly buffer by an earlier blob, which produces bogus samples. Such blobs should be dropped. Each drop should be traced with the declared length and the raw bytes received, so malformed traffic can be diagnosed.

In GMBLBlobSource::DispatchBlob, a measurement-class blob goes straight to ParseMeasurementLayout. After that, MeasurementSamplesFit checks only that the samples fit within the declared length. Nothing checks that the declared length, blob[Blob::kLengthOffset], covers Blob::kMeasurementHeaderSize in the first place. When it doesn't, the mask and count fields sit beyond what this blob supplied, and the layout is built from leftovers. I can't rely on MeasurementSamplesFit to catch this, because the garbage count might happen to fit. The header check therefore has to run before parsing. When the length is strictly less than the header size, the blob is discarded and we return. A length exactly equal to the header size still passes, which allows a header with no samples.

For the trace I want the raw bytes, not just the length. I'll dump the first m_blobBytesAssembled bytes as lower-case two-digit hex through a small helper placed next to Hex. The existing trace uses std::hex, but that doesn't zero-pad, so a byte dump through it would be ambiguous. I should still confirm that m_blobBytesAssembled holds the right count at this point. A test should feed a measurement blob whose length byte is one less than the header size and check that no samples are emitted. It should also feed one whose length equals the header size and check that it is not rejected by this check.